The file-copy test suite contains a test that shrinks the whole test process's file-size limit and ignores the matching signal so that it can simulate a copy cut short by failing writes. This ties the suite to POSIX-only facilities and changes process-wide state while it runs. The file-copy tests should build and run on every platform without touching process limits or signal handlers.

ACopyCutShortLeavesTheEarlierDestinationWhole saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4096, runs CopyError from project.vlq onto project.vlq.bak, and restores both afterwards. It checks three things: the "Stream write error" message, that the old backup content is intact, and that no temporary file is left in the directory. The test needs csignal and sys/resource.h, and sys/resource.h does not exist everywhere. The limit and the handler also apply to the whole process, so any other write during that window is affected too, including writes by the test framework. An ASSERT_EQ fails by returning early. If the setrlimit call fails that way, SIGXFSZ stays ignored for the rest of the run.

One option the code invites is to wrap the test in a platform check. I would rather drop it entirely, along with the two includes, so the file has no platform-specific paths. That means the behaviour of an interrupted copy is no longer covered by this file, and I accept that. The neighbouring XML tests are being trimmed in the same spirit. NamesTheFileThatCannotBeOpenedOrCreated remains and still checks the error naming and that no stray x.swf appears. I still need to check whether WriteFile and ReadFile in the anonymous namespace are used by any remaining test. An unused helper there would probably trigger a warning.